Reading a DOOR.SYS drop file fails when the file's name on disk has different case, such as door.sys, on a case-sensitive filesystem. The same applies to the DUMMYLOK.DAT check in the main directory. An empty directory setting should mean the current directory, not the filesystem root.

Right now read_door_sys builds the path by joining default_dir, a slash and "DOOR.SYS". The door_sys_reader checks for DUMMYLOK.DAT by joining main_directory the same way. An exact-case mismatch on disk means the drop file cannot be opened, and the lock-file check wrongly reports the file absent, which zeroes node_number. An empty directory also turns into "/DOOR.SYS", a path at the root.

The project already has resolve_path(dir, name). It falls back to the single case-insensitive match in the directory. I'll call it at both sites instead of writing a second lookup. But resolve_path has the same empty-dir flaw: it builds "/name" and scans "/". So it has to change too. An empty dir gives the bare name and scans ".". The single-argument overload passes an empty dir for a bare name, and a path with its only slash at position 0 maps to dir "/". Tests should cover a lowercase door.sys being found, an empty default_dir reading ./DOOR.SYS, and an ambiguous pair of case variants falling back to the exact name.